The "window scores" check — did at least `sorte` numbers of a forecast set come out together in one draw of a window — exists only as a `QuintelloSession` member. It reads the session's archive and game wheel, so split-out parts like the forecast book cannot reuse it. Make it usable from any part.

Today `QuintelloSession::windowScores` takes an `OccurrenceRow` and walks draws from `row.Inizio` through `row.End`. For each draw it calls `hitCount` against `archive_` on `inputs_.RuotaGioco` and returns true once a draw reaches `sorte`. The session is being split into pieces such as `ForecastBook` and `CombinationSearch`, which take a `PlayWindows` bundle (archive, wheel, rows) instead of session members. So this check cannot stay a session method. I will make it a free inline function next to `hitCount` in this draw-numbers header. It takes the archive, the wheel, and the first and last draw explicitly, and it stays a pure query with no session state.

I pass plain `first`/`last` bounds rather than a whole row so the header does not need to know about occurrence rows. Both bounds are inclusive, as before. If `first > last` it returns false. `chanceComparison` must then pass `rows[i].Inizio` and `rows[i].End`. A test should pin `>=` at exactly `sorte` hits and check that a hit in the last draw of the window counts.